When drelk reports an inconsistent COMMON block, it gives no view of how each compilation unit lays out that block's members. Users want to be able to ask for those member layouts, taken from debug information (built with -g), so they can see which member differs.

Right now parse_options switches on the letter after the dash. It handles 'f' through set_report_format and 'o' by setting OPT_OUTFILE in run.options, and print_usage lists -e, -f, -o and -p. Nothing asks for member details, so the reports only show that a block is inconsistent. I'm adding a 'm' case that sets a boolean run.layouts, plus a usage line that says it needs -g debug info. I'm using a separate bool instead of another OPT_ bit, probably so the report code can test it directly, though I still need to check how run.options is declared.

Run needs the new layouts member, defaulting to false. The text, json and sarif writers then need to print member layouts when it is set, and those writers still need a look. As written, 'm' ignores any characters that follow it. Tests should check that -m sets run.layouts, that leaving it out keeps output as before, and that the usage text lists it.